The folder check can be fooled by another spelling of the same folder. C:/WINDOWS, C:\\WINDOWS or C:\X\..\WINDOWS pass even though each one names the Windows directory. A folder name that ends in a dot or blank also passes, but Windows drops that character, so the folder it makes is not the one named. A folder should count as acceptable only when it is written in its one full form, and a name should never end in a dot or blank.

Separately, when a copy-list entry holds a device name such as NUL or COM1, the setup checker reports it as pointing outside the install folder. The message should name the real reason.

Today isSafeFolder reads the path exactly as written. It checks the drive letter and colon, compares against the Windows directory, and looks at attributes, all on that raw text. Any alternative spelling slips past these string tests: forward slashes, doubled separators, or "." and ".." components. isPlainComponent already refuses empty names, names of dots and blanks only, device names and forbidden characters. It still accepts "abc." and "abc ", which Windows silently trims. So the folder on disk differs from the name, and a path holding such a name is not in its full form.

Normalising the path and then testing the result would spread a second spelling through the rest of the program. Refusing anything that is not already canonical is simpler. At the top of isSafeFolder I ask GetFullPathNameA for the full form and require it to equal the input byte for byte. That one comparison catches doubled separators, ".", "..", trailing dots or blanks, and drive-relative forms like "C:foo". The buffer is MAX_PATH + 1, and a zero or too-long result counts as a refusal. GetFullPathNameA turns "/" into "\", so I reject "/" up front. I walk with CharNextA so a double-byte character is never split. In isPlainComponent I add the trailing dot-or-blank refusal before the character loop, and I update the isPlainName comment in the header to say so.

For the checker I add holdsDeviceName. It walks "\"- or "/"-separated components the same way staysInsideFolder does and reports whether any component names a device. The checker uses it when an entry fails staysInsideFolder, to choose between a device-name error and the escape error. Tests should pin down that isSafeFolder refuses C:/WINDOWS, C:\\WINDOWS, C:\X\..\WINDOWS and a trailing-dot folder. isPlainName should refuse "abc." and "abc ". holdsDeviceName should be true for "sub\NUL.txt" and false for "..\x".